Front ends limit how often they present a frame using host time: at most once per frame period after the last presentation. That clock has no tie to the emulated VGA. A program that changes the picture once per vertical retrace, such as a palette fade, can have steps skipped or merged when the emulation runs ahead of or behind real time. I want presentation paced by the emulated retrace instead. There should be at most one frame per emulated retrace, every retrace's picture should get a chance to show, and presenting before blocking should still happen at once.

Today FrameDue compares the host time against nextFrameHost_, which FramePresented sets to host plus kFrameNanos. It lowers wake to that host instant otherwise. The limit is therefore real time since the last present, and it ignores emulated time. When emulated time moves faster than the host, several emulated retraces fall inside one host frame period and all but one are dropped. A fade loses steps that way. The emulated clock already counts retraces through platform::FrameAt and platform::FrameStart, so I want to key the decision on that count rather than on a host interval.

My plan is to record the retrace number of the last presented frame along with a flag for whether any frame has been presented yet. Without the flag, retrace 0 would wrongly block the very first present. A frame is due when beforeBlocking is set, when nothing has been presented yet, or when the current retrace differs from the recorded one. If none of those holds, wake drops to the host time of the next retrace's start, converted with clock_.HostOf. I compare with inequality rather than greater-than, which probably also keeps things sane if emulated time ever steps backwards.

Once this is done, kFrameNanos has no users and can go. FrameDue, FramePresented, NextPicture and PicturePresented take emulated time in place of host time. Every front end has to pass emulated through: terminal, web, window and the virtual test host. The terminal still needs host time for RepaintIfDue. A test should check three things: a present within the same emulated retrace is refused, and wake points at the next retrace start. A present in the next retrace is accepted even if host time has barely moved. beforeBlocking always presents.